The main window class has piled up many handler methods that do nothing but forward to one other call: a digit filter, an Enter-key check, seconds-carry wrappers for two up-down controls, an extra-data change handler that only recalculates the image, per-axis crop-rounding wrappers, a preview opener, and a few geometry helpers. Each needs a declaration in the class and a body elsewhere, which makes the class harder to read and maintain. These pass-throughs should go. What each control does must stay exactly the same: which keys the number fields accept, Enter in the seconds field, the up-down carry, the image recalculation and the crop rounding.

Right now WireHandlers connects controls to member functions that mostly just call something else. OnlyNumbers zeroes any key that is neither Backspace nor a digit from '0' to '9'. EditSecKeyUp calls EditSecExit when the key is 13. SecUpDownChangingEx and CDSecUpDownChangingEx both call CarrySeconds, with MinUpDown and CDMinUpDown respectively. EditExtraDataKBChange only calls CalcImage. RoundXCropChange and RoundYCropChange call RoundCropChange with their own slider, label, model field and setter. PreviewBtnClick is an inline call to Platform.ShowPreview. None of these does any work of its own. Each one still costs a header line, and all but PreviewBtnClick a body in a separate source file.

The fix is to put the forwarded call straight into the wiring. Where the target already fits the `on(...)` helper, as CalcImage does for EditExtraDataKB and ExtraDataModeBox, I bind it directly. Otherwise I write a short lambda that calls CarrySeconds, RoundCropChange or Platform.ShowPreview with the right arguments. The other option is to leave the wrappers and only tidy the header, but that keeps the indirection, and the lambdas already next to them, such as the OnKeyUp ones for the Src and Border edits, show that inline wiring is the normal style here. The digit check becomes one line in the shared `digits` lambda, with a short comment saying these fields take digits only. AuthoringBoxChange stays a member because it does real work before its own CalcImage call.

The same cleanup covers the geometry code. RoundFromExp uses no state, so it becomes a free function local to that file, and it still maps exponents 0 to 4 to powers of two and anything else to 32. ExpFromRound goes away, but I need to check across the project that nothing still calls it. CalcNewYRes has a single caller, so its HeightForWidth call moves inline into CalcNewRes. SetDestResDefault is merged into ResetResizeToDest, and that function gets a doc comment. Before merging I have to confirm nothing calls SetDestResDefault on its own, because the overscan resize would then run where it did not before. The TypeFilmArea declaration comes out of the header too, and I need to verify it has no remaining uses or definition. While I'm in the header I also fix the DiscReport comment, which currently repeats half a sentence.

I have to keep the conditions exactly as they are. The key filter must still let Backspace through and reject everything outside '0' to '9'. Only key 13 should trigger EditSecExit on EditSec, since other key-ups do nothing there. Each up-down control must carry into its own minutes control and not its sibling's, so a swapped argument is the likely mistake. In the RoundYCrop lambda I have to make sure it passes RoundYCrop, LabelRoundYCrop, CropRoundY and SetCropRoundY, with no leftover X from copy-paste.

Beyond this file, the header loses OnlyNumbers, SetDestResDefault, both static rounding helpers, CalcNewYRes, the two crop wrappers, CDSecUpDownChangingEx, EditExtraDataKBChange, SecUpDownChangingEx, EditSecKeyUp, TypeFilmArea and PreviewBtnClick. Their bodies go from the time, disc and geometry source files. Any test that calls one of these members directly will stop compiling and has to move to the control events.

Tests should check behaviour through the controls. A letter typed into a number field comes out as key 0, while a digit or Backspace passes unchanged. Enter on EditSec normalises a seconds value over 59 into minutes and seconds. Stepping SecUpDown and CDSecUpDown past their range carries into MinUpDown and CDMinUpDown. Editing the extra-data field or mode box recalculates the image. Moving each rounding slider updates its own label and model field. RoundFromExp should still map out-of-range positions to 32.